When the application shows an application-modal alert, such as the confirmation behind "Uninstall…", the desktop front end can raise one of the application's own windows over it. This happens when the application is activated just before the alert, or when another window opens while the alert is up. The alert then refuses every click on that window, and with no window manager keeping it above, nothing on screen can be used. The alert should stay in front and active until it ends. After that, the model's front window should come to the front.

Today the window sync presents each on-screen window. It then raises and activates the model's front window whenever that window differs from the last one seen or the desktop's activation count has moved. After that it records `front` and `activations`. It never checks whether a modal dialog is up, so activating the application and then showing an alert lets the front window land on top of the alert. The same happens when a new window opens while the alert shows. Once the sync has recorded the new front and count, the raise is never tried again.

I plan to check `QApplication::activeModalWidget()` each time the sync runs. If an alert is showing and the front window changed, the application was activated, or a window that was not yet visible was just presented, I raise and activate the alert instead and return. To show the front window once the alert ends, I keep a `raiseOwed` flag that collects any raise that was asked for. I still update `front` and `activations` on every pass, so the flag remembers what was deferred. When no modal widget remains, the owed raise happens and the flag clears. If the model has no window on screen, the owed raise is dropped, since there is nothing to raise. Detecting a newly opened window by checking `isVisible()` before `present()` seems the simplest signal, because a fresh window goes on top of the stack.

The header comment describing the windows duty needs to mention the alert exception. A test should show an alert after activating the application and check that it is the active window. It should then open and front another window and check that the new window is visible while the alert stays active. Finally it should press Cancel and check that the new window becomes active.